The video settings page cannot be used from the keyboard. Tab can reach the camera pad buttons, but the arrow keys and plus or minus do nothing there. Moving a slider with the keyboard, the mouse wheel or a click beside the handle changes the slider but never reaches the camera. The "UVC settings" and "restore to factory settings" links respond only to a mouse click. Keyboard and assistive-technology users need to pan, tilt and zoom, change image settings and open those links. A held key should behave like a held button: one start, one stop.

Today eventFilter on the settings page watches only the two link labels. On a mouse press, and only while captureOn_ is set, it either opens the advanced dialog or asks for a factory reset. The pad buttons start and stop motion through their pressed and released slots. stopHeldMotion is the one place that ends whatever is held, and it does so even when no release arrives. The sliders write to the camera only through sliderMoved, which Qt emits only during a handle drag. Arrow keys, Page Up and Down, the wheel and clicks in the groove move the slider with no signal the page listens to, so the camera never changes.

For the pad I want a key on a focused button to act exactly like holding that button. The pad buttons need the page as their event filter, so I install it on all seven and route their events through a helper, padKeyEvent. A page-level keyPressEvent would not work: the focused button would see the arrows first, and QAbstractButton uses arrows itself. A QShortcut would not work either, because it is window-wide and gives no release, and a hold needs a release. The helper maps Up, Down, Left and Right to the four direction buttons, plus and minus to zoom, and Equal to zoom in as well, because "+" needs Shift on most layouts. Home gets the filter but no key, so its events pass through. On a matching press the helper calls setDown(true) and the existing press slot. On a matching release it calls setDown(false) and the release slot, so what the user sees and what the camera does stay in step.

Auto-repeat is the main edge case. A held key sends repeated press and release pairs, and passing them on would start and stop the motor many times. I swallow every auto-repeat event and track one heldKey_. A second pad key pressed during a hold is swallowed, and only the release of the held key counts. A FocusOut while a key is held calls stopHeldMotion, the same as a lost mouse hold. stopHeldMotion clears heldKey_ first, so any path that ends motion also forgets the key. The new member goes in the header next to heldMotion_.

For the sliders I connect actionTriggered through a small helper, connectSliderSteps, and pass it each slider's existing moved handler. valueChanged would be wrong here. It would also fire when refreshSettings sets values read from the camera, which would write them straight back, and it would double every drag. actionTriggered fires for keys, the wheel and page clicks. At that point sliderPosition already holds the new position. I return early while isSliderDown, because sliderMoved already covers a drag. After a step I call hideValueLabelLater, as a drag release does.

For the links I move the action into activateLink, which keeps the captureOn_ check, and call it on a mouse press or on Space, Return or Enter. I consume those keys, and ignore auto-repeat so a held key does not open the dialog or the reset question again and again. The labels still need a focus policy that lets Tab reach them. That probably belongs in the form, next to the QLabel:focus style, and still needs a check. QKeyEvent needs its include.

Tests should pin down these cases. One press and one release of Up on a focused up button give one start and one stop, with any number of auto-repeats in between. A second arrow key during a hold does nothing. Focus leaving mid-hold stops the motion. Equal zooms in. An arrow step or a wheel step on a slider writes once, and a drag still writes only through sliderMoved. Enter on a link does nothing while capture is off.